Three tests in the text view test suite (paintedAsItScrollsAlong, replacedBySameLengthText and framesHeldWhileTextStreamsIn) each check the same thing at their end. They grab what the window shows on screen, render a fresh paint of the widget, convert both to RGB32 and compare them. Each test copies those three lines by hand. The duplication makes the tests harder to read, and the check could drift if one copy is edited and the others are not. I want the check written once and used the same way by all three tests, with unchanged results and failure messages.

Each of the three tests ends with the same check. It calls view.screen()->grabWindow(view.winId()) to get the on-screen image and view.grab() to get a fresh render. It converts both to QImage::Format_RGB32 and passes the pair to the existing Difference helper in the anonymous namespace. Difference returns an empty QString when the images match. Otherwise it returns a description like "N pixels, first at x,y", and QCOMPARE checks that against QString(). Nothing is wrong with how the check works. The only problem is that it is written out three times.

I'll add a small helper, ShownAgainstFresh(QWidget &view), next to Difference in the same anonymous namespace. It does the grab and conversion and returns Difference's result. Each test then reduces to QCOMPARE(ShownAgainstFresh(view), QString()). I could instead have the helper run the comparison itself and fail from inside. QCOMPARE only works directly inside test functions, though, because on failure it returns from the function it sits in. Returning the string keeps the comparison in each test, so failures are reported at the test's own line and the pixel description still appears in the output. The helper takes QWidget& so it fits whatever view type the tests use, probably TextView or something derived from it. Since grab() is non-const, a non-const reference is needed.

The helper must be declared after Difference, since it calls it. The grab-and-convert steps stay in the same order and use the same format, so the comparison is identical. In framesHeldWhileTextStreamsIn, the QVERIFY(paints >= 1) that follows the check stays where it is. No new test is needed. The three existing tests already cover this check, and they should pass or fail exactly as they did before.